When room responses are computed for several arrays at once, each array builds its own band mixer. Building one means weighing every bin of every band, and the builds run one after another because transform planning is not thread-safe. Arrays that need a mixer of the same size repeat that work for nothing. Arrays whose mixers would be the same size should reuse a single mixer, which cuts setup time without changing the responses.

Right now `arrayWork` makes a fresh `BandMixer` for each array through `std::make_unique`, sized by `setSpanFrames` for the farthest mic plus the last direct-path frames. The constructor rounds the span up to a transform size and computes `bankWeights` over that whole size, and that weighting dominates the cost. Two arrays can have different spans that round to the same transform size. Their mixers then hold the same transforms and the same weights, so building both is wasted work. Spreading the builds across threads doesn't help, since planning has to stay serial.

My plan is to have `arrayWork` take the work already built for earlier arrays. It computes the size a mixer for its own span would have, using the size computation the `BandMixer` constructor itself uses, so the two can't drift apart. If an earlier mixer's `transforms.size()` equals that size, it takes that mixer. Otherwise it builds a new one. Sharing means the member becomes a `shared_ptr<const BandMixer>`, so the mixer has to be used read-only afterwards. I still need to check that nothing mutates it during mixing, particularly if mixing runs in parallel. I match on size rather than span because, as I understand it, mixers of one size give the same responses. In `roomResponsesOf` the call passes the `work` vector as it stands before the push. A test should confirm that results for several arrays with equal mixer sizes match the results from separate builds, and that arrays of differing sizes still get their own mixer.